The request span currently records only a start and an end, so the trace cannot tell the time the server spends working on a request from the time it spends waiting for the client to send the body. The span should show time as busy only while the request is actually being processed. Waiting for the body should count as idle, which makes slow clients distinguishable from slow handlers.

Right now `Exchange` builds `span_` in its constructor when `obs::enabled` says Debug is on for `kTraceTarget`. It then logs "started processing request" and never enters the span. That means nothing marks the stretches where the pipeline is running. Between the constructor returning and `take_body` being called, the exchange is waiting on the client, and the span cannot represent that gap. What I want is to enter the span around each synchronous piece of work: the rest of the constructor, `take_body` (which runs `run_handler`), and `finish`. Each of those takes a scoped `Span::Entered` guard from `span_.entered()`. Because the guard leaves the span when it goes out of scope, the wait for the body falls outside any entered region. A single enter at construction and a single exit at `finish` would not work, because that would count the body wait as busy time.

The gate also changes from `obs::enabled` to `obs::span_enabled`. This is probably so that a span can exist for timing even when its events are not logged. A span like that should not appear as a scope on log lines, which is presumably why the shared formatter's `span_chain` starts filtering through `logged_scope`. I still need to check what `span_enabled` and `logged_scope` decide in the obs code. When `span_` is default-constructed, `entered()` should be a cheap no-op. A test should pin down that the body wait is idle and that the constructor, handler, and `finish` are busy. It should also cover the `outside_stack_` early return in `finish`.